Every tool that drives the game outside the normal launcher, such as the pass-timing tool, autoplay and the benchmark, copies its own window and OpenGL context setup. Each one also allocates and frees the global config by hand and calls initialize/shutdown itself. The copies have already drifted: different hints, different GLEW error handling, and extra GL state set in only some places. The tools should open the window and start and end a game the same way the game does, so their results reflect the real game.

This timing tool calls glfwInit, sets its own 3.3 core-profile hints with the window hidden, creates a window titled "Crumbrise timing" and runs glewInit. When glewInit fails it returns 1 without printing anything. It then does `new frosk::Config("config.conf")`, overwrites width and height, calls frosk::initialize, and later calls frosk::shutdown and deletes the config. It never sets fullscreen to false. Autoplay and the benchmark each have their own version of this. The benchmark also sets blend, clear colour and viewport after initialize, and autoplay calls setLoopGlState separately. So each tool ends up with slightly different GL state, and none of it is certain to match the game.

I am moving these onto the shared game entry points. Window creation goes through frosk::openWindow(settings, visible, failure), which returns nullptr and fills a failure message that I print. Startup goes through frosk::startGame(window, input, settings), taking a Config held by the caller, and teardown goes through frosk::endGame. I am not patching each tool's GL setup separately, because that would keep the drift. The Config now lives on the stack, so the tool no longer deletes it by hand.

A few details need care. I still call glfwInit before openWindow, and glfwDestroyWindow and glfwTerminate after endGame, unless openWindow turns out to own those; that needs a look. I set fullscreen to false explicitly so a user's config.conf cannot make the run fullscreen. The includes move to common/game_state.h and common/globals.h. A test should check that the tool fails with a printed message when no window can be created, and that level 2 setup still works after startGame.